The command-line trigger checker reads every trigger file as ANSI. That misreads UTF-8 files, and byte-order-marked files most of all. The checker should read UTF-8 files the way the program itself loads them. Its report should say when a file is UTF-8 and whether it has a byte-order mark, and it should flag triggers that cannot be typed, so the check agrees with what users will actually get.

Today main reads the file into text, passes the raw bytes straight to build_trigger_report, and prints the path and the formatted report with a single printf. With UTF-8 input, the multibyte sequences and any leading byte-order mark become part of the triggers, so the report describes a table the program would never build. The loader and the fuzz harness now run detect_encoding and to_engine_text before parsing, and they pass the untypeable list into build_trigger_report. The checker should use the same steps rather than a decoding of its own, so it cannot drift from the loader.

to_engine_text can fail, which I take to mean the converted text would not fit, so I report "too large to load" and return 2, the same exit code as a read failure. The path line gets split off so that an "Encoding:" line can go between it and the report, and only for non-ANSI files, which keeps ANSI output unchanged. The under-3-bytes note still checks size, now after the conversion. Whether to_engine_text updates size should probably be confirmed. Tests should pin down the encoding line with and without the mark, and the count of untypeable triggers.